The main window holds the editing state itself: the palette pick, its code, the framed cell and the pointed cell. Together with the unsaved-changes question and undo/redo, that state lives inside one widget class. Other windows and the test driver can only reach it through a friend declaration. We want that state, and the decisions made on it, to belong to a single editing session with no widget of its own. Every window would then read the same pick and pointed cell and follow one history, while the status bar behaves exactly as it does now.

Right now TForm1 keeps SelectedTile, SelectedTileCode, SelectedCell and mPointedCell as its own private members. The status-bar code works on them directly. pointAt ignores a cell that is already pointed, and otherwise stores the new one and refreshes the bar. A cell's left handler resets the pointer to 0 when that cell is the pointed one, unless a document step is open.

Since that state now lives on the session object that TForm1 holds as mSession, this file just redirects each read and write to mSession->pointedCell, mSession->SelectedTile and mSession->SelectedTileCode. I'm keeping the field names as they are, including the capitalised ones, so the move stays mechanical and the other files that use them change in the same way. I'm not adding accessor methods for now. The lambdas capture this and at most the cell number, and read through mSession when they run, so mSession has to exist before createStatusBar connects anything. I still need to check the construction order. There is a small edge case: 0 has to keep meaning "no cell" for pointedCell and "no pick" for SelectedTile, and the session's defaults are 0, which matches.

The other files need the same kind of rewrite: the region code, the header that loses the friend and the fields, and the test driver, which should use session(). A test should pin down three things. Hovering a cell updates the status bar. Leaving that cell clears it unless a step is open. Picking a tile shows its picture and code and moves the palette keys.